The server SIP handler has no way to deal with Microsoft-style conference invites. Nothing offers them to the application, and the application cannot accept or refuse them, so they can never be answered properly. Calls also cannot carry C3P conference-control messages: an incoming one never reaches the owning client, and the client cannot send one over INFO. We need applications to see each conference invite, decide on it either at once or later, and have it answered, with unanswered invites ending cleanly. Clients should also be able to receive C3P messages and send them, and C3P responses should be passed back to the application.

Right now the handler's client callbacks cover media control, instant messages, RFC 4575 conference info, provisioning and MRAS responses. The handler interface can create C3P service requests through createServiceRequest, but nothing accepts a conference invite that arrives at the stack. Nothing moves C3P messages in or out of an established call either. processChanges only separates subscriptions from ordinary calls, so an invite of this kind has no path to anyone who could decide on it.

The hard part is ownership. A conference invite has no ServerSipHandlerClientCall behind it when it arrives, so a virtual on the client interface cannot carry the decision. I will use a process-wide function pointer and context pair instead, ServerSipMsConferenceInviteFunction, set through a static setter on ServerSipHandlerInterface. It is called on the stack's thread with an opaque uintptr_t identifier and the InboundMsConfInviteData. Returning true means the application will answer later through sendMsConfInviteResult, passing that same identifier. A MsConfInviteResultParams can supply a Contact for the answer. C3P responses go through a second slot of the same kind. deliverCall copies that slot before calling it and logs a warning when no function is registered, because a response is not naturally tied to a client. The slots are plain structs, not atomics, so I will document that they are meant to be set before traffic arrives.

Identifiers need bounds. I will add max_ms_conf_invites as a table size. When it is 0, no table is initialised and every invite is refused. teardownCommon retires the identifier only if the table still maps it to this call. After that, a late sendMsConfInviteResult with a stale identifier finds nothing and returns false, and cannot reach a different call.

The invite's lifetime runs through a separate deliverConfInvite. When server_sip_handler_respond_to_ms_conf_invite is off, it does nothing. A new invite whose time-out timer cannot be set is destroyed with CALL_END_REASON_ERROR, which answers 500. A recorded result is settled by msConfInviteDestroy with CALL_END_REASON_REJECTED: accepted answers 200 and leaves the call to the stack, and refused answers 403. A result recorded together with the invite, as when the decision function refuses it, is settled in the same turn rather than waiting for the time-out. If no answer comes before the deadline, the call ends busy, which answers 486. I will add created and destroyed counters for these objects, matching the existing per-kind counters.

For C3P on calls, the client gets sipHandlerCall_c3pMessageReceived, which defaults to doing nothing so existing clients still build. The call interface gets sipHandlerCall_getC3pMessage, which returns false when no message has arrived, and sipHandlerCall_sendC3pInfoMessage. Both are pure virtual, so every implementation of the call interface has to add them. I still need to check whether anything other than ServerSipHandlerCall implements it, such as test doubles. C3p::Message and MessageResponse are only forward-declared in this header, which keeps the C3P header out of its includers.

Tests should pin down the following. With a table size of 0, every invite is refused. sendMsConfInviteResult returns false for an unknown or already retired identifier. Acceptance answers 200 and uses the given Contact. Refusal answers 403, and no answer before the deadline gives 486. A refusal returned directly by the decision function is settled without waiting for the time-out. getC3pMessage returns false before any message arrives and returns the last one afterwards. A C3P response reaches the registered function, and with no function registered it is dropped with a warning.